The ExifTool service offers two ways to ask for the same thing. Its summary getters hand back the placeholder text "未知" for a missing tag. A separate read call quietly returns an empty object when a photo can't be read, and logs why. There is also an availability probe that runs its own "-ver" process. Because of this, callers can't tell "no lens tag" from a file whose lens tag really says "未知", and the reason a read failed gets lost. I want one read path that gives back both the tags and the error, absent values kept absent rather than turned into text, and the redundant entry points gone.

Today ExifToolService has two layers. The lower layer is readExif, which returns an ExifRead carrying the tags and an optional error, plus the optional-valued getters cameraMakeOf, cameraModelOf, lensOf and dateTimeOf. On top of that sit readExifData, which awaits readExif, calls logFailure, and returns an empty QJsonObject on error, and getCameraMake, getCameraModel, getLens and getDateTime, which call value_or(kUnknown). There is also isExifToolAvailable, which runs "-ver" separately and logs "ExifTool不可用: " if running it throws.

That upper layer throws information away. A failed read looks exactly like a file with no tags. A missing lens looks exactly like a lens tag that holds "未知". The test file already works around the second problem in ExifToolGetters: it wraps dateTimeOf in a local absentAsUnknown lambda just to compare against the placeholder. It also keeps a separate check that {"Make": "未知"} survives as a literal value. The availability probe starts a process that a real read already exercises, and a read against a missing ExifTool already reports why through its error.

I'll remove readExifData, the four get* wrappers, kUnknown and isExifToolAvailable, rather than keep them as thin conveniences. As long as they exist, new callers will reach for them and lose the error and the absent/present distinction again. Callers that want a display string can decide on a placeholder where they show it. The callers I know of are the tests in this file and the fixture's tagsOf helper, which becomes readExif(file).tags. Other call sites across the project probably use these names too and each still needs a look, especially any UI that relied on "未知" showing up. Dropping the wrappers doesn't bring that text back anywhere, so those views must supply their own.

In this file, the read helper becomes readExif(file).tags. The name assertions move to lensOf and cameraMakeOf. In ReadsTheSummaryOfAPhoto, an empty lensModel now yields std::nullopt for lensOf instead of the placeholder. The isExifToolAvailable assertion is dropped from that test.

The failure test becomes WhatCannotBeReadGivesAnEmptySummaryAndWhy. For the noise file it should check that tags is empty and error is set. Since logging no longer happens implicitly, it calls logFailure explicitly, and the log must still contain "读取EXIF数据失败: ExifTool执行失败: ". All four getters should then give std::nullopt. For the case where no ExifTool exists anywhere, I'll stop asserting log text, since nothing logs on its own now. Instead I'll assert that the tags are empty and that error is present and non-empty, using ASSERT_TRUE before dereferencing it. That now carries what the availability check used to show.

The getter table switches its lens and dateTime columns to std::optional<QString> and compares lensOf and dateTimeOf directly, so the lambda goes away. I want to keep the edge cases that define firstPresent's behaviour. A numeric Lens becomes "50" and "2.8". A null LensModel is skipped. An empty-string LensModel wins as "", because it is present. CreateDate outranks DateTime. The comment by the literal case should now state the rule plainly: a missing value is absent, never placeholder text, and a tag holding any text keeps it. That is why {"Make": "未知"} still reads "未知" while its model is std::nullopt.